When the picture history file cannot be written (a read-only file, a folder that takes no files, a full disk), the program only logs one warning for the whole session and the user is never told. The warning also claims the session's pictures are lost, even if a later write succeeds and they reach the file after all. I want the first failed change of the history to show the usual "Error" box for failed saves, with the file and the system's reason, and only once. A failure after a successful write should be told again. Startup compaction should keep only logging.

Today every change of the history goes through syncLocked, which calls sync on the SettingsFile, reads writeError, and logs one qWarning guarded by m_bWriteFailureLogged. That flag is never cleared, nothing reaches the caller, and the text says this session's pictures are listed only until the program ends. So the user sees nothing, and once the file is writable again nobody notices. add, addWithThumbnail and remove all return without any word about the store.

The harder part is knowing what one particular sync did. QSettings::status() keeps the first error for the object's whole lifetime, so after one failure every later sync looks failed, and a recovery can't be seen that way. I'll split the writing into writeLocked, which returns the reason or an empty string. If the object had no error before this sync, its own writeError is the answer. If it had, I build a fresh SettingsFile on the same fileName(). It shares the changes this object could not write, and building it writes them, so its status belongs to this write alone. I could recreate m_pHistorySettings itself after a failure, but other code holds references to it under the lock, and a short-lived probe object is the smaller change. When fileName() is empty there is no file to probe, so I fall back to the stale writeError.

syncLocked(QString* storeFailure) then keeps two flags. m_bStoreFailureLogged keeps the log to once per failing stretch, and m_bStoreFailureTold hands the reason to a caller only once. A clean write clears both, because the kept-back changes are in the file now and a later failure is news. The warning text changes to say the pictures are kept only until the program ends unless a later write succeeds. compact() passes nullptr: at startup a box would come up before the main window and could be blocked by it, so there it is only logged. The first failing add or remove tells it.

The callers need the reason. add, addWithThumbnail and remove take an optional QString* storeFailure and pass it down to syncLocked, the two adds through addLocked. The message hub then posts the box on the GUI thread, because writers add from their own threads. That needs the store file's path. I fix it as an absolute, clean path in the constructor (m_strStoreFile), because the folder is "." and the working folder may change later. For the same reason SettingsFile should keep an absolute file name, so the fresh probe opens the file QSettings really writes.

Edge cases: the reason is written into storeFailure under m_mutex, so concurrent writers can't both be told. A failing thumbnail and a failing store in one add give two separate boxes. Under a file-size limit instead of a real full disk (running without root), QSettings' lock file may fail first with a reason it keeps. Tests may need to skip that case or allow both boxes in either order.

Tests should check the file as the next start reads it, from the bytes on disk, since a QSettings object on the same file would also show changes not yet written. The cases to cover are a read-only file, a folder that takes no files, and a full disk. For each: the first failing change gives the reason once, later changes stay quiet, the session list keeps the pictures, and after the disk recovers the kept entries land in the file and a new failure is told again. The GUI test should check that the history box appears alongside the thumbnail box when both fail.